Downloads of many small files are slow. Each worker asks for one file, waits for the whole reply, and only then asks for the next, so a run of thousands of tiny files costs about one network round trip per file, however fast the link is. Workers should keep several requests outstanding on a connection, so small files stop paying a round trip each. Near the end of a run, no worker should sit on a large backlog that idle workers could have taken. A failed file must still let the others finish, and a request should be sent again only when the connection really lost it.

Today `Work` loops on `NextJob()` and hands each job to `RunJob`, which sends the request and reads the reply before the next job is taken. With `PartSize` at 2 MiB, large files are split into parts that spread across up to `MaxThreads` connections and stay busy. Small files are the bottleneck: each waits out a full round trip alone. The cure is to pipeline on one connection. Each job has to be split into a send and a receive, so a worker can send several requests and then read the replies in order. `DownloadFile` already works as a single request, so it gets `IsOneRequest`, `Send` and `Receive`, and its `Run` becomes a send followed by a receive.

In `Work` I replace the one job at a time with a per-worker `Window`, a deque of taken jobs, oldest first. A `sent` flag on each entry records whether that job was already asked for on the current connection. `TopUp` fills the window. An empty window takes any job. Behind other jobs it takes only a one-request whole file that fits the remaining byte room, up to `MaxRequestsInFlight` requests. I bound the bytes waiting behind the job being received by `MaxBytesWaiting`, and `room` is probably that limit minus what already waits. `NextJob` takes an optional `room` and returns the job with its byte count in `Taken`. With a room it refuses any job that is not one request, anything too big, and any part of a file larger than `PartSize`. Parts never queue behind other jobs, so a big file still streams over several connections at once. The byte bound keeps a worker from hoarding work at the tail of a run. I don't pipeline multi-request jobs because their replies can't be interleaved safely.

Failure handling is the delicate part. A socket-level `system_error` means every request on the connection is gone. I drop the connection, clear `sent` on every entry, pause with `RetryPause`, and resend them all. The retry count resets only when a job completes. Once a job has used up its retries, the jobs behind it get none until one succeeds, so a dead server ends the worker quickly. Other failures end only their own job, and `EndFailedJob` keeps the first failure. A refusal leaves the connection `InStep`, because the next bytes are the replies to the next job, so nothing is resent. A filesystem error or an unexpected packet leaves it `OutOfStep`. In that case the connection is dropped and the jobs behind are asked for again on a new one. After a failure the worker takes no new jobs, drains its window, and then rethrows.

The test for one failed job must change. A refusal should still give exactly 12 requests, with no duplicates. A wrong packet or a hang-up resends requests, so there the test only checks the log line "5.upd lost its connection" (three times for the hang-up) and a lower bound on ranges requested for index 5. I also want a test with many mixed small files from 0 to 3000 bytes, checking that every target lands intact.